A dictionary word that begins with U+FEFF (ZERO WIDTH NO-BREAK SPACE) loses that first character after it is encoded and decoded again in UTF-8 mode. Words should come back exactly as they went in, so that lookups and suggestions agree with the stored word.

In UTF-8 mode, WordEncoder::decode passes the bytes straight to QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. So a word whose first code point is U+FEFF decodes one letter short, and the round trip through encode and decode is not exact. The 8-bit codec path goes through m_codec->toUnicode and probably has no such issue for these bytes, so I leave it alone.

The fix is to decode through the UTF-8 codec (MIB 106) with a ConverterState set to QTextCodec::IgnoreHeader. The decoder then keeps the leading U+FEFF as text instead of taking it for a header. This matches the strict decodeUtf8 helper in the settings code, which uses the same approach for the same reason. The file probably needs the QTextCodec include if it does not already have it. A test should round-trip a word that starts with U+FEFF and check that the result is the same string. Ordinary words should also still decode unchanged.